The comments in the chart data header describe a "chart window" with a "values grid". They also name each row type after a particular window, such as "the frequencies window" and "the specificities window". These types hold plain data: rows of cells, labels and bar values. Nothing in the header depends on windows or grids. Because of the wording, the types look tied to one UI, and readers may think the data only serves that view. Please reword the documentation so it describes the data itself, a chart's table and its bars, in terms that hold wherever the charts are shown.

This header declares ChartRow, ChartRows, four input row structs, two label prefix constants, and the builders lengthChart, countChart, scoreChart, zipfChart and dispersionChart. It holds only plain data and free functions. The prose around them, however, talks about a chart window whose values grid shows the table and whose chart draws the bars. The row structs are each described as "a row of the X window". Nothing in the declarations refers to a window or a grid. Cells are strings, the bar value is a double, and valueColumn and bars are indices. The comments therefore describe one current consumer rather than the data.

The fix is documentation only. Every signature, member and default stays as it is: valueColumn still defaults to 2, cells is still an array of three strings, and barValue still defaults to 0. I rewrite the file's opening comment to say it goes from a statistic's rows to a chart's one table, all of whose rows are listed, some of them drawn as bars. ChartRow's cells become "the row's cells". barValue becomes the number written in the row's cell in valueColumn, which states the link to valueColumn directly instead of speaking of "its value cell". The ChartRows comment drops "the grid shows every row" and instead says the table holds every row in its listed order. The rest of that comment stays: one bar per index in bars, starting from the start of the category axis.

For the input rows, I name each by the statistic it comes from instead of a window: "the forms by length", "the statistics that chart one count per label", "the attestation frequencies", "the specificities". In the builder comments, every "grid row" becomes "table row". lengthChart's "rows in the window's current order" becomes "in their current sort order", and "the grid keeps that order" becomes "the table keeps that order". The behavioural facts stay intact: the reverse drawing order, the two-blank prefix on length labels, the bar only for counts above 0, two decimals with decimalSeparator for scores, and empty dispersion parts still getting bars.

I considered renaming the types, for instance dropping "Chart" or splitting the table from the bar list. That would spread across every caller for no change in behaviour. The names ChartRows and ChartRow already describe the data; only the prose was tied to a view. Keeping the identifiers leaves the edit confined to comments. The letterLabelPrefix and numberLabelPrefix constants have no comment I need to touch.

Other places probably use the same window-and-grid wording, such as the implementation file for these builders, the callers that fill a grid and a chart from ChartRows, and any tests named after windows. Those are worth a look for consistency, but nothing there has to change for this header to be correct. I also check that "code page 1252 text" remains on the cells comment, since that encoding fact is about the data and not the view.

No test should change, because no behaviour changes. Existing tests should still pass unchanged, and the code should still build, which confirms that only comments were touched. If anything, the reworded ChartRows comment makes one property worth pinning if it is not already covered. For each index in bars, rows[index].cells[valueColumn] should be the written form of that row's barValue, in every builder. That includes lengthChart, where valueColumn must point at the forms column and not the percentage.